The device filter admits devices it should refuse when a number is not finite. If the application temperature, pressure or maximum flow is NaN, every range check against the device's limits comes out false, so every device passes and gets sized with meaningless values. The same happens when a device record has a NaN limit. An infinite flow paired with an infinite device limit also passes. A value or limit that is not a finite number should never admit a device, so the results only list devices that genuinely fit.

In `DeviceFilter::Admits`, each range check is a bare comparison that rejects on a positive result: `m_data.T < device.Temp_min`, `m_data.T > device.Temp_max`, `m_data.p > device.Press_max`, and the two `m_data.Qmax` checks against `Flow_min` and `Flow_max`. Any comparison with NaN is false, so a NaN on either side never rejects and the device falls through as admitted. Input setting is being tightened to refuse non-finite doubles, but a NaN can still come from a device record or from arithmetic, so the filter has to hold up on its own.

I'll add two small helpers in the anonymous namespace, `Below` and `Above`, and route all five checks through them. Each treats the pair as acceptable only when both numbers are finite and the value sits on the allowed side of the limit (`value >= limit` or `value <= limit`); anything else rejects. Simply negating the comparisons would catch NaN but not infinity, because `Inf <= Inf` holds. So I'll use `std::isfinite` explicitly, which needs `<cmath>`. One consequence is that a device whose limit is itself infinite now rejects every value, which fits the rule that a non-finite value or limit never admits. The trace messages and the earlier size check stay as they are.

Tests should cover a NaN flow, a NaN temperature and a NaN pressure, each leaving no admitted device. They should also cover an infinite flow against an infinite `Flow_max`, which admits nothing. A NaN `Temp_max` on one device should drop only that device and keep the others (devices 0 and 2). These go into the existing table of filter cases next to the other filters.